Two asset store tests, the one checking that start-up binds complete entries and releases partial and outdated ones, and the one checking that without invalidation such entries stay and count as valid, each repeat the same setup by hand. That setup builds the mixed store file, writes the complete entry's content in place, writes assets.001 and marks assets 1 and 2 as wanted. The copies can drift apart, and a third test wanting the same fixture would add another copy. The setup should live in one place, and both tests should keep their current behaviour.

Today both tests do the same five steps inline. They make the content with test::PatternBytes(100, 9), take MixedFile(content).Bytes(), put the content at offset 65536 with store_test::PutRegion, write it as file 1, and call Want(1) and Want(2). The second test then keeps the bytes so it can compare against them later. Because the sequence is copied, changing the fixture means editing both copies in step. That duplication is the problem.

I'll turn the setup into a protected member of AssetStoreTest that returns the file's bytes, and declare it next to Want with a comment. The comment says assets 1 and 2 are wanted and asset 3 is not. It has to be a member rather than a free helper like MixedFile, because it calls WriteFile and Want, which use the fixture's folder and host. Returning the bytes lets the no-invalidation test keep them as a const string. The start-up test simply ignores the return value. I'm not turning this into a parameterised fixture or a SetUp override, because other tests in the fixture write different files and don't want this state.

Nothing about the tests' behaviour should change. They should still open and invalidate the store and assert the same outcomes, and SetInvalidation(false) still has to run after the file is written but before OpenStore. The repair path in the WAD directory code is being merged into one rebuild routine at the same time. These two tests probably exercise that path, so they should pass unchanged, and that is how I'll tell the refactor is correct.